Preparing a device should seed the dynamic store with the Wi-Fi and cellular service states only when the store is really empty. Today that choice rests on whether a particular store file exists on disk, not on what the store holds. A used device must keep its store, and a new one must get the seed.

Right now `DeviceLayout::prepare` calls `seedDynamicStore` only when `DeviceRoot::resolve("/var/run/configd/store.plist")` does not exist. That ties the decision to one detail of how the store saves its data. If the store keeps its data elsewhere, or that file is there but the store holds no keys, the check gives the wrong answer. Other code is moving away from reading store files directly; the benchmark, for example, now counts store-change notifications instead of reading a generation file. So I want the store itself to answer the question.

My plan is for `prepare` to always call `seedDynamicStore`, and for that function to open the store and list every key with `SCDynamicStoreCopyKeyList(store, ".*")`. If any key exists, the device has been used and it returns without writing. If the key list cannot be read at all, it also skips the seed rather than risk writing over unknown state. Tests should check three things. A fresh device gets the seeded IPv4 states. A device whose store already holds keys keeps exactly those keys after `prepare` runs again. A store with no keys gets seeded, whether or not any file is on disk.